The devicelink headers all sit together in one flat folder, so link code, debug logging, settings and shared tables are mixed together. Group them into topic subfolders, and have every includer, this test included, use the new locations so the build keeps working.

This test pulls in connection.h, debug_log.h, debug_log_testing.h, link_session.h and link_state.h straight from the devicelink folder. Those headers are being split by topic. Connection, session, state, exchange, transcript, binary framing and the reply scanner go under link. The debug log and its testing hooks go under debug. Comms settings go under settings, and the problem table goes under shared. Once the files move, the old flat paths no longer resolve. I could add forwarding headers at the old paths, but then two spellings of each header would live on. It is cleaner to update every include to the new path directly.

The only edit needed here is the five include paths. The sysdef and tests/support includes stay as they are, and the test logic does not change. The other includers across the app, dialogs and tests need the same edit. The include search roots in the build probably still need checking too. Building and running the existing suite, including this pseudo-terminal host test, is enough to confirm that nothing broke.